The Python-facing binding code for the reactive session sits in the same include roots and namespaces as the native engine: headers like "session/…" and "binding/…" and the namespace corvane::session. That makes it hard to tell binding code from engine code, and it risks name clashes as more engine types move into shared namespaces. The binding sources should live under their own module prefix and Python-specific namespace. Their method declarations should follow one convention, and every field of a chunk result should be written to Python the same declarative way. Python behaviour must not change.

Right now this session file includes its own header and its helpers through bare paths: "binding/call.hpp", "binding/result.hpp", "market/prepared_market.hpp" and "session/batched_score_result.hpp". It declares everything in corvane::session. The engine headers it also pulls in, "engine/legacy_batch.hpp", "engine/legacy_session.hpp" and "domain/commands.hpp", are native code, and nothing in the paths or the namespace separates those from the Python glue. The sibling session, request and reactive binding files get the same treatment: paths under "module/…" and the namespace corvane::py::…. The reactive runner file then has to pull engine names like corvane::reactive::NumericRunner back in with using-declarations. So this file needs its own include, all of the binding, market and session includes, and both the opening and closing namespace lines updated together. The engine and domain includes stay as they are.

The sibling files swap "binding/result.hpp" for "module/binding/to_python.hpp", so I do the same here. This file calls DictBuilder and binding::set_fields, and I expect to_python.hpp and record.hpp to still provide them, but that needs a check when it builds.

Two smaller inconsistencies go in this pass. In chunk_dict the head fields and totals go through binding::set_fields with constexpr field tables, yet liquidation_seen is written by hand with dict.set. I'd rather add a one-entry table for LegacyChunkRun::liquidation_seen next to kChunkHeadFields and pass it to set_fields. I could fold it into kChunkHeadFields instead, but that would move the key to just after stop_bar instead of after the totals, so Python callers could see dict keys in a different order. A separate table keeps the insertion order exactly as it is. Second, reset is registered with the hand-written text "reset($self)\n--\n\n", while other methods give only a bare name. The other session and request files drop that signature suffix too. So I'd register it as plain "reset", on the assumption that the binding layer now produces the text signature itself. That assumption is worth confirming in binding::method before relying on it.

For tests, I want to check that a chunk dictionary still holds liquidation_seen as a bool with the same value, and that its key order is unchanged. I also want to check that reset keeps its inspect signature and docstring in Python, and that the extension module still imports and exposes the reactive session class under its existing Python name after the namespace move.